When a parameterized receive-dialog test fails, gtest prints the whole case struct as a dump of raw bytes. That includes the script, the function object and the expected text. Failure output should name the failing case by its readable name, the same way the other parameterized suites in the project should.

FailureCase, CancelCase and OpenFailureCase each carry a `name`, but gtest knows no printer for these structs. On a failure it falls back to printing the object's bytes. For CancelCase, which holds a std::function, and for the structs with std::string or ReceiverScript members, that output is unreadable noise. The `name` field already exists to identify the case, so printing it is the right fix. I give each struct a friend `PrintTo` that writes `c.name` to the stream. gtest finds it through argument-dependent lookup, so no operator<< is needed, and it stays out of any production header.

Sibling suites change the same way: the send dialog, grid keys, font, CSV and serial thread tests. The serial thread test wraps its bare TSyncMethod in a named case for the same purpose. These friends only change diagnostic output, so there is no new behavior to test. I should check that a forced failure prints the case name and that every case still compiles.